Tests of the app delegate can only swap out the whole capture flow or accept the system's real capture services. They cannot inject their own capture tools or services into the delegate's own flow. This makes it awkward to exercise the real capture path with scripted tools. The delegate should always build its flow itself, from capture services the caller provides.

Today the Backends struct carries an optional unique_ptr to a CaptureFlow, and Backends::system() passes nullptr for it. The constructor then checks m_flow and, when it is absent, builds a CaptureFlow from the model, itself and CaptureFlow::Services::system(). So a caller either hands over a finished flow, which is built outside the delegate and skips the delegate's wiring, or gets the system services with no way to vary them. The services are the real seam. I want to replace the flow member of Backends with a CaptureFlow::Services value. Backends::system() then fills it with CaptureFlow::Services::system(), and the constructor always does make_unique<CaptureFlow>(*m_model, *this, std::move(backends.capture)).

This drops the null check and the fallback. m_flow is built after m_model in the init list, so *m_model is valid at that point, as long as member declaration order keeps m_model first. That still needs a look in the header. Tests that built their own flow must move to passing services. The shellTool helper used by one test file probably moves into a shared ShellCaptureTool support header so that delegate tests can build services with scripted tools. A test should check that the capture tools passed in through Backends are the ones the delegate's flow actually runs.